The live share's fanotify reader thread runs at normal priority. Under a burst of file changes it takes a processor away from the very programs whose changes it is reading, once per event. It should yield to them, the way a local tail's applying already does. It can catch up a moment later because the kernel queue is unlimited.

Right now FlrLiveShare::read() starts its loop at whatever priority the thread inherited. During a heavy write burst each fanotify event wakes the reader, and it competes on equal terms with the writers producing those events. The work it slows is exactly the work it exists to observe. Nothing is lost by deferring, because the fanotify queue here is unlimited and events just wait a little longer in the kernel. The comment says a local tail's applying already runs below the programs it follows, so lowering the reader matches that existing approach.

I want a higher nice value, not a different read timeout or batching scheme, because kReadMs governs latency and not contention. I'll call JxThread::setNice with a named constant, kReaderNice = 10, once at the top of read(), before the loop. That way it applies for the thread's whole life and covers every path through the try block. That needs the JxThread include. I still need to confirm that setNice acts on the calling thread only and not the whole process. A test should check that the reader thread's nice value is raised after it starts, and that records are still delivered under a burst.